The data-driven badge test builds its JSON payloads from C++ raw string literals. Some of our build tooling does not handle raw strings well inside this test source, and escaping every double quote by hand would make the nine payload rows hard to read and easy to get wrong. I want those rows written as plain, readable string literals. Each row must still parse to the same payload and expect the same badge value as today, so that the test keeps checking exactly what it checks now.

Right now `payloadFromJson` takes a `const char*` and hands it straight to `QJsonDocument::fromJson`. Every JSON row in the badge test's data function is written as a raw string literal. Those literals contain braces, colons and double quotes inside the slot bodies of a class with `private slots:`. My guess is that this is what trips up the tooling that reads this file, though I still need to confirm which tool is at fault. Among the rows shown, only the two "native" ones build their `QVariantMap` directly and avoid JSON text.

The simplest readable form is to write the JSON with single quotes and turn them into double quotes before parsing. A small helper can return a `QByteArray` with every `'` replaced by `"`. Escaping each double quote by hand would also work, but rows like `{\"aps\": {\"badge\": 3}}` are much harder to scan. Building every payload natively, the way the last two rows already do, would lose the point of those rows: they check behaviour after a real JSON round trip, such as a number arriving as a double or `1e12` overflowing int. So I keep the JSON text. I also change `payloadFromJson` to take `const QByteArray&`, which matches what `fromJson` accepts and what the helper returns.

The plain substitution is only safe because none of the payloads needs a literal apostrophe. I must keep it that way, or the helper would need an escape rule. The "badge as text" row matters most here. Its `'3'` has to become the JSON string `"3"` so that it still tests the string-rejection path and expects 5, rather than turning into a number. The same goes for `'badge'` in "aps not an object" and `'hi'` and `'hello'` in the other rows.

The expected values stay as they are: 3, 0, and 5 for every rejected or missing badge, plus 12 and 7 for the native rows. A converted row with a stray quote would parse to an empty map. That would still fall back to 5 and pass without the test noticing. So I should check that each JSON-derived payload is a non-empty map, or spot-check the converted text, so that a malformed row cannot slip through as a false pass.